When a shader path names a folder or a FIFO, loading behaves badly: a FIFO makes the program hang waiting for a writer that never comes, and a folder gives no clear message. Both cases should be refused at once with one line, "cannot read shader file <path>: it is a folder" or "...: it is not a regular file". Nothing should be added to the built source.

Today `readTextFile` opens the path with a `std::ifstream`, and the vertex-argument check `opensAsFile` probes with `fopen`. Opening a FIFO for reading blocks until a writer appears, so either one can hang the program. A folder probably opens and then reads as nothing, with no line saying why. The fix is to look at the name first with `stat`, which never blocks, and refuse anything that is not a regular file with a line saying what it is. `opensAsFile` becomes `namesAFile`, which only checks that the name exists; whether it can actually be read is then decided and reported in `readTextFile`. The same FIFO hazard probably exists in the pack loader and audio opening, so those get the same kind of check and their own tests.

The test pins down three things. A folder makes `ShaderSourceBuilder::addFile` print exactly the folder line, and calling `readTextFile` on it directly returns an empty string with the same line. A FIFO is refused without waiting: I run `addFile` through the shared `waitsOnFifo` helper, which frees a blocked reader after a delay so the test cannot hang. The helper must report that the read did not wait, and the output must be exactly the "not a regular file" line. Last, `builder.lines` stays empty after both refusals.